DXF import in the light source misreads coordinates when the process locale uses a comma as its decimal separator. Values like 1.5 or 4.75 come in truncated or wrong. DXF numbers always use a decimal point, so importing a file must give the same geometry no matter which locale is active.

The DXF group values are text with a decimal point. If TLightSource::ImportDXF parses them through locale-aware conversion such as strtod or atof, a comma locale probably makes parsing stop at the '.' and turns "1.5" into 1. The fix belongs in the number parsing in the importer, so that it reads DXF numbers with a fixed point separator. Setting the global locale back to "C" around the import would only hide the problem and would affect other threads, so I'd rather not do that. I still need to check whether other numeric reads in the importer, such as the face layer and group codes, go through the same path.

For the test, I reuse kTwoTriangles and switch to a comma locale with a scoped TCommaLocale helper from the new comma_locale.h header. Machines without such a locale skip through SKIP_WITHOUT_COMMA_LOCALE rather than fail. The file is written before the locale switch, so the writing does not run under the comma locale. The test expects an import count of 1 and then checks fractional coordinates with exact equality: the second triangle's A.data[0] must be 1.5 and its C.data[2] must be 4.75. Both values are exactly representable, so a truncated value can't slip through. Checking a value from two different vertices also covers more than one coordinate field.